When a benchmark case runs with repetitions, the results table takes each case's median across repetitions. The median still carries scheduler and cache noise, so ratios and targets move from run to run. Each case should instead be judged by its fastest repetition. A case with a single run should still use that run.

Today TargetReporter::ReportRuns skips runs that errored and aggregate runs other than the one named "median". It keeps one Measurement per case name, built from the function name plus "/args". fromMedian_ records whether the stored entry came from the median, so that a later plain iteration run cannot overwrite it. If a case never produces a median, the last plain run stands, which covers the single-run case. Google Benchmark has no built-in min statistic. So each BENCHMARK registration has to add one through ComputeStatistics("min", fastestRepetition), and that helper goes into a new shared header that every bench file includes.

In the reporter I swap the aggregate I look for from "median" to "min" and rename the flag to fromFastest_, keeping the overwrite rule the same. I leave mean, stddev and the other aggregates skipped. The header comment needs updating to match. A test should pin down three things. With repetitions, the stored value equals the smallest repetition. The per-iteration runs that follow must not replace it. A case with one run still reports that run.